The substance index test only checks that every record leads to some drawing and that 127 distinct drawings are reached. It never checks that a given record leads to the right drawing, so a mis-pairing would pass. Each record's name and the title of its drawing should be checked against a table written out by hand.

Right now the loop feeds the first 50 characters of each raw record, plus a newline, to organic::bestMatch. It asserts the entry is non-null and adds entry->title to a set. The only check on that set is its size against 127. If two records swapped drawings, or bestMatch picked a neighbouring entry, the count would still come out right. I want an expected answer per record. The simplest is a hand-written table of name and title pairs in a shared test-support header, indexed by record number n. The substance list scenario test can probably use the same table for record 17, instead of only matching a trace-line prefix.

Inside the loop I'll compare name with the table's name and use EXPECT_STREQ for entry->title, since the titles are C strings. I'll tag each failure with the record number so a mismatch is easy to find. I'm keeping the size check on reached. The table has to have an entry for every record index the loop visits, or indexing it will go out of range.